The installer sources have drifted from the project's formatting style. There are stray double blank lines between helpers, and constructor initializer lists and conditions are wrapped early even though they fit within the line limit. The code should be reformatted consistently, with no change in behaviour.

This is a purely cosmetic pass. In the install code, two spots have an extra blank line. One is after kWaitAfterEndingMs, before ReplaceSlashes. The other is between Failure and the WriteFailure comment. Beyond that, the InstallRun constructor puts package_path_, sink_, folder_ and links_ on separate lines, though the whole initializer list fits on one line within the column limit the formatter uses. The same early wrapping shows up elsewhere: the return in LinkCheck::IsLink, and the package-config condition in wmain. Those get rejoined or rebalanced the same way, so the formatter's output is consistent across files.

The one ordering detail worth checking is the initializer list. links_ is built from folder_, so the members must still be declared in that order. Joining the lines keeps that order, and the initialization semantics do not change. No logic, constants or strings change, so no new test is needed. The existing build and install tests should pass unchanged, and a format check should now come back clean on these files.